An entity's Lua script can't reach the entity's own data list today. A script that runs for an active entity should be able to set and read named values on that entity's data, using either family of data-list script calls. Strict-mode misses should report the missing entry on standard error, not invent a new entry.

The entity bindings fixture sets up the Lua state with RegisterRootEntityLua and RegisterEntityManagerBindings only. Because the data-list bindings are never registered there, a script run under PushActiveEntity has no way to touch the entity's DataList. I'll register RegisterDataListBindings in the fixture's SetUp beside the other two. I'm not adding special entity-only functions, because the data-list bindings probably resolve the active entity's list on their own, so a script can reach it through either family of calls. How each family finds the active entity still needs checking in the binding code.

The test loads a script file, tests/scripts/datalist_entity.lua, which still has to be written. It runs with entity "A" pushed as active, captures stderr, and pops the entity afterwards. It checks three globals: gnHops is "3", gsColour is "teal", and gnUndefined is "0". A strict-mode read of the missing entry must print exactly "DataList::AddDataEntry:  Failed, strict flag is on and entry Undefined does not exist\n". The entity's data must end with exactly two entries, which shows the failed strict lookup added nothing.